The loopback benchmark reports the journal's cost only as the ratio of a first run with the journal to one without it, and that ratio is supposed to stay within 1.05. On a busy machine, a single first run is noisy enough that a few percent of journal overhead cannot be told apart from noise. I want the benchmark to measure what one delivery costs the journal on its own. It should show that number next to the existing ratio, as a share of the time a first run spends per file, and include it in the JSON summary.

Right now MeasureLoopback gets the journal's overhead in a single way: it times the first run with the journal, times a bare first run, and prints journal_over against a target of 1.05. Both numbers come from whole runs over the corpus. Scheduling and disk noise affect them as much as the journal does. Those few percent matter because the journal's write settings are being tuned: the journal now checkpoints every 10,000 pages of its log, and the run checkpoints once at the end. The ratio alone cannot tell me whether the journal itself is cheap or whether the noise just happened to land favourably.

The benchmark already uses this pattern for the history. CommitMicros times a fixed number of commits into a scratch database and reports microseconds per commit. I'll write a matching JournalMicros(folder, times). It creates the folder and opens a DocumentJournal in Access::kWrite at folder plus kJournalFileName. It calls ConfirmDeliveries once so the session and schema are in place before the clock starts. Then it times `times` calls to AddDelivery and returns the average in microseconds.

Each delivery should look like a real one. It gets row 0 and UploadEndpoints[0], a path shaped like an NF-e file name, and a 40-character hash. Both the path and the hash are formatted from the loop index, so no two rows are identical. I'm relying on AddDelivery to commit each delivery by itself, the way a run adds one before the history's record. That is the cost I want to see, so I won't wrap the loop in a transaction of my own.

The probe runs right after the commit probes, with a sync() first, so data the earlier probes wrote back isn't flushed during this timing. It uses its own folder, root plus "/journal-probe", so it cannot collide with the databases under cwd. It uses the same probes count as the other micro-measurements. If probes were zero, the division would give infinity. That is probably never the case, but the count has to stay positive. If probes is small compared with the roughly 5,000 deliveries between checkpoints, the average will probably not include a checkpoint's wait for the disk. That is worth remembering when reading the number.

The result goes in two places. The printed report gets a line right after the journal/none ratio. It shows the microseconds and that figure as a percentage of a first run's time per file, which is bare.seconds times 1e6 divided by corpus.files. The percentage is guarded to print 0 when first_runs is empty, so it never divides by a run that did not happen. The JSON gets a "journal_add_us" field placed next to first_journal_over_bare. Adding that field means inserting a %.1f into the format string and the matching argument into the snprintf list at the same position. I have to keep the rest of the format string and argument list aligned; a shift there silently garbles every later field. I also need to check that the json buffer is still large enough for one more field.

To verify, the JSON should parse, carry a positive journal_add_us, and keep every following field at its previous value, which proves the arguments did not shift. The printed percentage should come out as a plausible fraction of the per-file time. Running the probe twice on the same machine should give numbers much closer together than the two first-run ratios, because steadiness is the point of measuring this way.